The formatter class keeps dozens of loose state fields side by side: statement progress, line bookkeeping, bracket lists, alignment, blocks and directives. There is no telling which field belongs to which concern. Saving and restoring layout, reading the code, and adding rules are harder than they need to be, and a reset that misses a field is easy to write. I want these fields regrouped by concern so that each rule's code shows which part of the state it reads and writes. Formatting output must not change at all.

Right now formatter holds its working state as flat members. In this file, breakstatements reads statementword. putlogicalunder sets logicalcolumn. innumberbrackets checks insidebrackets and listopener. breaklongitemlists touches declarationalignment, statementstate, lineitems, previouslineitems and linebroken. bracketlistcolumns and bracketlistadjust work on listinprogress, bracketlistpending, bracketlistmethod, listcolumn, bracketlistset, bracketcomma and linestarttoken. The fields for one concern sit next to unrelated ones, so every rule silently reaches into one big shared bag.

I'm grouping the members into sub-objects named for their concern: statement, line, brackets, alignment, blocks and directives. The other files already move to that shape. processtoken uses statement.statementcountdown, line.spacingallowed, blocks.blocklevel and directives.directivetext. advancestatementstate and sqlstatementstart use statement.*. currentlayout and restorelayout pull from line, alignment, blocks and statement. This file has to follow or it won't compile. The work is renaming only: each access gets its group prefix, and the logic stays identical. The only visible difference in innumberbrackets, beyond the prefixes, is that the return false now goes onto a second line below the longer condition.

I thought about doing less, such as only adding comments that mark groups in the header, or moving just the bracket fields. Comments don't stop a rule from writing to the wrong field, and a partial move leaves two conventions in use. Full grouping also makes the layout snapshot easier to follow. I'm not changing which fields that snapshot covers, and the others still need a look to confirm they stay as they were.

Placement needs care. linestarttoken and linebroken go under line, even though bracketlistadjust and breaklongitemlists are bracket and list logic. declarationalignment nests under alignment, so access becomes alignment.declarationalignment.active. listopener is compared against tokens.end() and against a default position(), and both checks have to survive the move unchanged. The same goes for the start checks on line.linestarttoken in bracketlistadjust. Also, s.mlipl, s.mcs, s.brei and s.eiib are settings, not state, so they stay where they are.

Beyond this file, the header needs the group structs and the old members removed. Every other source that touches these fields needs the same prefixing. Any code that resets state between statements or inputs must reset through the groups. If a group is default-initialised differently from the old flat members, output could drift, so the initial values need checking field by field. In particular, listcolumn and the -1 sentinel on keywordcolumn must keep their starting values.

Since behaviour must be identical, the test is the existing formatting corpus. Every sample should produce byte-identical output before and after. The cases I care most about are NUMBER(10, 2) commas, which must not count as list items. Others are long comma lists breaking at the mlipl limit with mcs both on and off, bracket lists with the opener at line end, which is method 2, against an item on the same line, brei and eiib indentation, and SELECT-only keyword breaks. Layout-restart paths should also be exercised so that restorelayout is shown to bring back the grouped fields correctly.